When a page is rendered into held output and memory runs out, the memory stream drops the lost text silently, so a truncated page can be sent as though it were complete. The server should notice that the held page is incomplete and send the out-of-memory error page in its place.

Today the held output opens a memory stream with open_memstream, so stdout writes grow text_ and size_ inside the C library. If that growth fails, nothing remembers it, and by the time HasText or Stop runs, the held text may be missing a piece. I want to own the buffer instead: a fopencookie stream whose write callback, Keep, appends to text_ and grows it by doubling from a first capacity. When realloc fails, Keep returns -1 and sets failed_, which stays set. That needs ssize_t from sys/types.h in the header, plus capacity_ and failed_ members. I also want a public Failed() that flushes and then checks the flush result, ferror and failed_. I expect this to be more reliable than relying on ferror after open_memstream.

Discard must reset capacity_ and failed_, and Start clears failed_. On the server side, Run checks Failed() after rendering and throws ErrorMemory. When the error is out of memory, Run frees a reserve set aside at the start of the request and discards the held page, so the error page can still be built. A test should force realloc to fail during a write and check that Failed() is true and that only the error page is sent.